When a damaged media file with sound is played through the virtual capture pins, the run report wrongly blames the driver. A corrupted file's audio can have gaps in its timeline. The report counts those gaps as samples lost in the run and may say the sound pin fell behind, even though every sample the producer pushed came back intact. The report should name those gaps as the file's own and report nothing lost. A test should cover this with a file damaged in its middle, so the report stays trustworthy when the input is broken.

The virtual capture tests already cover a damaged file. They check that it is counted as damaged and that the libraries print nothing. They do not check what the sound account says about such a file. The pin account judges sound by the times the driver stamps on it. If the decoder's output has jumps in time where the damage was, the account sees holes and probably counts them through lostInHoles and LostInRun. It then reports samples lost, and perhaps that the pin did not keep up, when the driver dropped nothing.

In the runner, the fix is to compare what was delivered with what was pushed. If the bytes delivered on the audio pin equal the sound the producer pushed from a file, the holes belong to the file. In that case I take the samples lost in holes as the file's gaps. I tell the account that the source made what was delivered, so the gaps are not called lost. I also pass the gap count and the sample rate to the rendering so it can name them as the file's own. I prefer this over widening the account's tolerance for holes, because a wider window would also hide real losses in live runs. Byte equality is exact evidence. The virtual pins also get their own stamping rules through StampedBy rather than a bare 120 ms lead, so the account judges their times the same way the driver stamps them.

The test builds a 6 s clip with ffmpeg: a test pattern with a 1 kHz sine, H.264 and AAC. It skips if ffmpeg is missing. It overwrites 40 runs of 64 pseudo-random bytes, all placed in the middle half of the file, using a fixed seed so the damage is the same every run. It then checks the following: there are two virtual pins; the "virtual sound" line is present and "NOT THE SOUND PUSHED" is absent; LostInRun is zero; neither loss phrase appears; and the pin kept up.

The damage may happen to leave no gaps in the sound. So the test looks for the phrase "the file's own gaps" only when holes() is non-zero. Forcing that phrase every time would make the test depend on where the random bytes land.